Several application callbacks on the bar manager can free the form that owns the manager, and then the code that runs after them works on a destroyed object. This happens when customising mode is switched on or off, which closes the bars and shows or hides the customising dialog, and when OnBarDockingStyleChange fires. After the callback returns, the manager still updates its customising state, recalculates its bar controls, or marks the designer as modified. These paths should stop quietly once the owner is gone, so that freeing a form from an event handler does not crash the application.

SetCustomizing first closes every bar control with HideAll and DestroyControls. Then it sets FCustomizing, adjusts the item lists, and calls ShowCustomizingForm, which may run OnShowCustomizingForm. After that it loops over the bar controls again to run UpdateDoubleClicks and RecalcBar. The closing loop and ShowCustomizingForm reach application code, and that code can free the manager's form, yet the method goes on using `this`. DoBarDockingStyleChange has the same flaw: it calls OnBarDockingStyleChange and then DesignerModified without checking. The per-control IsBarControlAlive check protects a single bar control but not the manager. I'll use the shared internal::TFreeWatch helper on `this`, which the other handler sites in this area use as well. Capturing flags or reordering calls does not help, because the object itself is gone.

In SetCustomizing I need two checkpoints. The first comes after the closing loop and before FCustomizing is written. The second comes right after ShowCustomizingForm, since its handler may free the owner. ShowCustomizingForm itself gets its own watch so that it skips building the dialog in that case. In DoBarDockingStyleChange, DesignerModified runs only if the watch says the manager is still alive. Tests should cover handlers that free the owning form inside OnShowCustomizingForm, inside a bar's hide path, and inside OnBarDockingStyleChange. They should check that nothing touches the freed manager and that the normal path still runs RecalcBar and DesignerModified.